The web page duplicates logic that already lives in the C++ side. It writes its own messages for files that are not route files. It decides by itself, from a raw off-the-globe column, which objects a download format cannot hold or will write. It also splits reports and legs out of tab-separated text.

Each copy can drift from what ruter2gis says and does. The page should receive all of this, already decided, in one structured form, so that it holds no rules or messages of its own.

The chart's grid also needs compact coordinate labels that never wrap inside a label.

Today this bridge hands the page several things in different shapes. `ruter_signature` returns only the binary signature, so the page must phrase the verdict on a file itself. Reports go out as "LINE\tECART\tKIND\tPOSITION" lines. Legs go out as three doubles per point plus a separate buffer of tab-separated positions. The `hors_globe` column is exported so that the page can work out which objects a globe-only format refuses. The schema JSON is built right here, by `schema_json` and its helpers. The root cause is that every non-columnar answer is formatted ad hoc, and decisions that belong to the formats are left to JavaScript.

My plan is to move all of the JSON building into one header, web/passage.hpp. It will hold the schema, the verdict, the reports, an object's legs and what a format cannot hold. This file then only calls into it and keeps the last result in `page.json`, with `ruter_taille_json` for the byte count. Returning `c_str()` from a single kept string is enough, because the page reads each answer before it makes the next call. A decision that is shared matters most. The writer's `ecrire_objet` will test `hors_format(format, o.hors_globe)`, and the page's answers will come from `hors_format_json` and `ecrits`. These should rest on that same predicate (still to check in passage.hpp), so the two can only agree. Once that holds, `ruter_hors_globe` can go. The messages that `expliquer` gave are leaving input/nature, probably for the verdict JSON. Its other callers still need a look.

`ruter_avancer` repeats the reader's own loop. That loop processes whole lines, doubles the window for a line longer than the step, and then calls `fin_entree` on the tail. The reader now has `lire_pas`, so I will keep the text as a `string_view` that starts after the byte order mark and ends before any Ctrl-Z, with `lu` counted within it. One edge case needs care. `ruter_lu` reports progress against the whole buffer, so it must add `examen.bom` back. Otherwise the progress bar would fall short by the BOM's three bytes and never quite reach the file's size. `page.signalements` starts as "[]" in `ruter_commencer`, so it is valid JSON before the reading ends.

`ruter_faits_table` recomputed every object's facts into a scratch vector on each call. The table can hold them instead. It computes them with `calculer_faits` only when `table.faits` is not one per object, and it returns that storage reinterpreted as doubles. A `static_assert` that `Faits` is three doubles guards that layout. `ruter_troncons` answers "[]" for an index the table does not hold, as it used to return 0.

`ruter_etiquette` writes a grid label with whole minutes. It switches to one decimal when the minutes are more than 1e-6 from an integer. It then replaces the ASCII space before the hemisphere letter with U+202F. That adds two bytes, so the shared buffer grows from `2 * kMaxPosition + 2` to `+ 4`. It moves the letter first and writes the three bytes after. If the byte two before the end is not a space, the text is returned unchanged.

Tests should pin down several things. The verdict JSON should name a binary file's signature. `ruter_lu` should equal the file's size at the end for a file with a BOM, and the offset of the Ctrl-Z for a file with a trailing Ctrl-Z. A line longer than the step should still be read whole, and so should a last line without a line end. The report JSON should list at most the kept reports, while `ruter_nb_signalements` counts them all. `ecrits` and `hors_format_json` should match what `ecrire_objet` writes or omits for a globe-only format. The labels should come out as "59°01′ N" with the narrow no-break space, and as tenths on a line between minutes.